When off time or PWM is the chosen field, the layer list shows the same values twice: once in the field's old-value column and again in that field's own column. The redundant column wastes width and confuses readers, so the list should hide it while that field is chosen.

Today LayerListModel knows nothing about which of its fixed columns repeats the chosen field's old values. It only serves data and headers from the snapshot. The header needs a small mapping from LayerField to the duplicated column index: 3 for off_time, 4 for pwm, and -1 for every other field, which means nothing is hidden. I am making it a free function beside the model rather than a model method. That way the list widget, which probably owns column visibility, can ask it whenever the field changes, without the model having to drop or renumber columns. Renumbering would break the fixed column indices the rest of the code probably relies on. While in the file, I fold the two `default: return {};` branches onto one line.

The caller still needs a look. On each field change it must un-hide the previously hidden column before hiding the new one, and switching to a field that maps to -1 must leave all columns visible. A test should pin the mapping for each LayerField. It should also check that the list hides column 3 or 4 only while off time or PWM is chosen, and shows it again afterwards.